When a drawing is opened or replaced with a new one, only the text box's label edit is ended. Any click sequence left half done on the old drawing survives into the new one: a line's first point, a selection band, a pending move, a symbol save, the palette. This lets stray clicks act on items that no longer exist. Replacing a drawing should end all of these. An armed tool and a copy whose first point is already taken should stay, so that pasting into the incoming drawing still works.

Right now OpenDrawing calls EndLabelEdit before NewDrawing, and NewDrawing does the same as its first step. That covers the text box and nothing else. A line start (LineStartX), a started square, pending text-tool text, the selection band, SaveSelectionAsSymbol and the palette strip all carry over into the drawing that comes in. A move, or a copy still waiting for its first point, keeps pointing at items of the old drawing. ResetDrawing already clears most of this, but it also disarms the tool and wipes the copy state. That is too much here, so I won't reuse it.

I'll add EndClickSequences next to ResetDrawing in selection_ops and pull the shared clearing code into small helpers. It keeps a copy that is active with CopyMoveState 2 and MoveNotCopy 0, because that copy's buffer is self-contained. Every other copy or move it ends, re-enabling Select All and un-highlighting Reset. Its last step is EndLabelEdit. OpenDrawing and NewDrawing both call it. NewDrawing's copy-point refusal moves into its own function, probably for the menu handler to call before asking. That means OpenDrawing's own call to NewDrawing is no longer refused. Tests should check that a taken copy still pastes after Open, and that a pending move is dropped.